When the user selects an image, its comment is looked up on the user-interface thread. If another program holds the comment store locked, the whole window freezes until that lock is released. The selection should fetch its comment off the UI thread and never block on the store. The test fake must support this too, so the layers above the store can be tested against it.

Today the fake backend keeps its rows in a plain QVector that is a member of the object. RowsForPath walks that vector directly, and Rows() hands out a const reference to it. That only works as long as everything runs on one thread and the backend outlives every reader. The interface is gaining a virtual Reader() that returns a RowReader. That reader must work from any thread and keep working after the backend is gone, because the selection loader runs lookups in the background. So the fake needs a reader that holds the data itself. I'm moving the rows and a QMutex into a Table struct owned through a shared_ptr, and the lambda from Reader() captures that pointer.

A const reference from Rows() could be read while the reader is running, so Rows() now returns a copy taken under the lock. AddRow, UpdateTooltip, UpdatePath and Delete take the lock too. checkWritable runs before the lock is taken. indexOf stays unlocked and relies on its callers holding the lock. QMutex isn't recursive, so rowsForPath, which locks, must never be called from inside those writers.

Tests should check three things. A reader keeps returning rows after the fake is destroyed. It sees later writes to the table. Rows() returns a snapshot, not a live reference.